The show program, like the tests and other demo hosts, wraps the larder control in an adapter just to hand it to the hosted controls. It also passes a record pointer separately to the desk assembly. The larder control should be usable directly as the record control, so hosts stop building a wrapper and passing the record twice.

Today the LibraryShow main builds a LarderRecordAdapter around the CLarderCtrl, puts its address into HostedControls::record, and then passes that same address again as the last argument of DeskAssembly. The wrapper probably exists only so the larder fits the record interface. If CLarderCtrl implements ILarderCtrl, the wrapper adds nothing. I am assuming that, and it still needs checking in the larder header and in the HostedControls::record type. The extra DeskAssembly argument duplicates what controls.record already carries. One test even passes nullptr there, so that test probably constructs DeskAssembly without any record at all.

I am binding an ILarderCtrl reference named record to the larder, so the later record.LoadTemplate call and &record keep working unchanged. I am also dropping the adapter include and the fifth DeskAssembly argument. DeskAssembly then has to read the record from controls.record, and it must tolerate a null record in the test that never sets one. I also move the CMainWindow include to the top. Every host has to change the same way, including DeskShow, the library and desk-view tests, and the designer assembly test. A test should confirm that the desk still reaches the record through the controls, for example through template loading and value editing writes.